The Windows build goes through the ANSI API, so code page 936 file names and message text are only right when the system's active code page is 936. On any other locale, paths and dialogs come out wrong. The Windows build should handle this text correctly whatever the system locale, with the platform header documenting it.

Today the platform header says PlatformWin32.cpp implements the contract over the Windows ANSI API, with narrow text being code page 936. The IMessageUi comment says the Win32 dialog uses MessageBoxA. The ANSI entry points read narrow strings in the process's active code page, not in 936. So 936 bytes only reach the OS intact on a machine set to that locale. The fix I want is to keep the core's contract as it is: std::string, plain integers and FILE, with narrow text in code page 936. The Win32 side should call the wide API and convert explicitly from 936 at each call. That keeps Windows types and encodings confined to platform/, ui/ and res/, rather than spreading wide strings into the portable core.

This header only needs its comments brought in line: the contract paragraph and MessageBoxA becoming MessageBoxW. The POSIX note about backslash separators and 936 trail bytes stays as it is. The real work is in the Win32 implementation and the dialog, which still need a look for every remaining A call. Tests should pin down that a 936 path with non-ASCII characters round-trips through open, enumerate and delete on a non-936 locale. They should also check that message box text is converted correctly.